Centring one window over another is written out by hand in several places, such as placing a dialog over the main menu and the addressee editor over the preview. Each copy repeats the same twips arithmetic on frame sizes. That invites drift between them and makes tests restate the same sums. One shared way to centre a window's outer frame over another's is wanted, used everywhere.

Right now `placeOverMainMenu` reads the main menu's top and left with `ui::windowTop`/`ui::windowLeft`. It converts both frame heights and widths with `ui::pxToTwips`, adds half the difference, and moves the window with `ui::moveWindowTwips`. Only after that does `ui::placeOnScreen` pull it back onto the screen. `AddresseeEditor::placeOverPreview` does exactly the same over `preview_`. The duplication is the whole problem. I'll fold it into a `ui::centreWindowOn(w, target)` helper in the ui units code, which centres outer size on outer size. Both callers then become one call followed by the existing `placeOnScreen`. The null check on `ctx.mainMenu` stays, so with no menu the window is only kept on screen.

The tests also repeat `pxToTwips(frameGeometry())` for outer sizes. A pair of `ui::windowWidth`/`ui::windowHeight` helpers lets them speak the same units. The dialog test should then check centring in twips: the dialog's top plus half its height should be near the owner's top plus half its height, and the same for left and width. That replaces comparing pixel rect centres within two pixels.